Opening a WAL directory deletes leftover temporary files, the ones a writer left when it died before renaming, even when the open then fails. An open that refuses the log should leave the directory exactly as it found it. Temps should be cleaned only once the log actually opens.

Today `WalManager::open` calls `remove_leftover_temps(fs, dir)` right after taking the directory lock. That is before it reads checkpoint metadata and before `recover_internal` runs. Any of those steps can return an error through the TRY/ASSIGN macros, so a refused open has already mutated the directory. That is wrong for an operation that fails. It can also destroy evidence someone would want when diagnosing why the open was refused.

I'll move the call to just after recovery succeeds and before the damaged-tail handling. The lock is still held there, so the reasoning that nothing else writes to the directory still applies. I'm not moving it to the very end of `open`, because the damaged-tail path probably writes or truncates files, and I'd rather clear stale temps first. That ordering still needs a check against what the tail repair does. It should also be confirmed that recovery never reads these temp files.

A test should do two things. It should plant a leftover temp next to an unreadable checkpoint and check that the failed open leaves the temp in place. It should also check that a successful open removes the temp.